Scanning a folder and changing the library folder can run at the same time. When they do, songs can end up with stored paths that no longer lead to their files. A scan's import writes paths for whichever folder was saved before the import began. A folder change rewrites every stored path in one long transaction. The in-memory current folder is only updated after the whole scan returns. I want every committed song to still resolve to its file, whatever stops the work part way. Scans and folder changes should not overwrite each other's paths. The current folder should switch as soon as it is saved.

Today `run_scan_job` calls `write_for_saved_folder` once, before the import. It rewrites every entry for the folder saved at that moment, then `insert_songs_batch` writes them, and then `make_library_folder` saves the scanned folder and rewrites all stored paths for it. Only after the job thread joins does `scan_library_cmd` set `watcher_state.lock()->library_path = folder`, and only on success. The watcher start does the same folder save through its own connection, with nothing ordering it against a scan.

The root cause is that the target folder for the paths is fixed too early, and nothing serialises the writers. Suppose the watcher changes the saved folder while a scan is between its rewrite and its import, or part way through a batched import. The scan then commits rows written for a folder that is no longer saved, so those songs no longer lead to their files. A second problem is the in-memory current folder. It stays on the old one for the whole window between the save committing and the job ending, and it is never set when a later step fails. For that window, resolution uses a folder that no longer matches the stored paths.

I want the import to work out paths per transaction, for the folder saved when that transaction commits. So I pass `paths_for_saved_folder(folder, WhenNoneSaved::SaveScanned)` into `insert_songs_batch` instead of rewriting up front. `SaveScanned` means that when no folder is saved yet, the first transaction saves the scanned one, so even a partial first import leads somewhere. To keep a folder change from moving paths under an import, the scan takes `wait_for_library_turn(app, folder)` before the import. It holds that turn through `make_library_folder` and releases it before counting songs and emitting "done". The watcher start takes the same turn around its own `make_library_folder`. I could have kept the single rewrite and just locked more broadly, but that still leaves a half-finished import pointing at the wrong folder.

For the in-memory folder, I pass an `on_saved` callback into `make_library_folder`. It runs once the save has committed. In the scan, the callback is `now_current`, which captures `watcher_state` by reference; that reference is valid because the command joins the job thread before returning. This means a failure after the save still leaves the current folder correct, which is why the post-join assignment goes away. In the watcher start, the callback swaps in the new watcher and sets the folder, and the replaced watcher is reset afterwards.

Tests should pin down three things. First, a watcher start answers off the dispatching thread and leaves earlier scanned songs resolvable. Second, a start blocked behind another holder of the library turn waits and says so while other commands still answer. Third, probably, a scan of a parent folder still finds rows from a subfolder's scan. I still need to check that `make_library_folder`'s short move transactions in path_rebase behave well if a move is interrupted and resumed.